The signal size's range and starting value live in several places: the map item clamps to its own private limits, the picture request and renderer each hard-code 64 as a default, and the window's slider has its own bounds. These can drift apart. The window and the map should share one definition of the smallest, largest and initial signal size, so they always agree.

Today MapItem::setSignalSize clamps incoming sizes between two file-local constants, smallestSignalSize at 24 and largestSignalSize at 96. Meanwhile MapPictureRequest and the renderer start their signalSize at a literal 64.0. Nothing ties these to each other or to the window's slider, so changing one limit silently leaves the others stale. I want a single shared header in mapview that exposes smallest, largest and initial values. The map item clamps against those, and both header defaults start from the initial value. Keeping the constants private to the map item would not let the header or the window reach them, so they have to move out.

The window's slider from/to and its starting signalSize property probably need wiring to the same values too, and that still needs a look. A test should build the window and check four things against the shared values: the window's signalSize, the map's signalSize, the slider's from and the slider's to. While here I also fold toScreen onto one line.